The met-before lookup works out its own nickname keys, separately from the code that records a saved match's players. If the two rules drift apart, the lookup could ask for keys that were never stored, or miss ones that were. The lookup should derive its keys exactly as saves do. The comments on the player-key helper and the match-names helper should also describe what each one really covers.

FindMetBefore loops over the requested nicknames and skips any that fail IsStorableNickname. It turns each of the rest into a NicknameKey and removes duplicates with a linear find. playerKeysOf already turns a list of nickname views into unique keys, and recordPlayers probably stores players through it. So the same rule is written twice. I want the lookup to filter the storable nicknames into a vector of string_views and hand them to playerKeysOf, which keeps one definition of what a player key is. The views point into the caller's nicknames vector, and that vector outlives the call, so they stay valid. I keep the storability filter in FindMetBefore because only a save restricts what it may store. The shared helper should stay general. Before relying on the swap, I need to check that playerKeysOf keeps the keys in first-seen order, as the current loop does, and that its empty-nickname skip changes nothing here. It probably doesn't, if storable nicknames are never empty.

The comment on playerKeysOf talks about everyone in a match. That is really what namesOf gathers, so I move that wording onto namesOf. playerKeysOf gets a neutral description: keys of the non-empty nicknames, each once. A test should ask FindMetBefore with nicknames that differ only in a way NicknameKey folds together, mixed with an unstorable one. It should then check that the reply matches what an earlier save recorded and that nothing is reported for the unstorable name.